When a client asks the test firmware server to download an empty image, the server replies with "ready" and the verdict as two separate sends, even though there is nothing in between to wait for. For a zero-length download it should send both together in one segment, so tests can check that clients handle a coalesced reply correctly.

Today, once `FirmwareServer` has a 5-byte `download_request`, it sends `ready`, calls `Read(fd, GetLe32(download_request, 1))` for the image, and then sends `verdict`. With a length of zero that middle step has nothing to receive. How `Read` behaves with a zero count still needs a look. Either way, the client gets `ready` and `verdict` as two writes. A client that reads the whole buffer after `ready` and then waits for a separate verdict is never tested with both messages arriving together.

I will work out the length once, as zero when the request is short. For a full request with a zero length, I append `verdict` to a copy of `ready` and send that in one `Send`. All other cases keep the existing flow, and the zero-length case does not read `image`. A short request still sends nothing, as before. A test should start a zero-length download and check that the client reads the verdict from the same segment as `ready`, and does not stall waiting for more data.